A file of only a few kilobytes can still make the first frame build far more than it should. It can carry swept surfaces with huge vertex counts, or name an image such as a GIF of 400 frames on an 8000 × 8000 screen. The load budget limits curve samples and array copies but not these. The surfaces and images a load builds should be paid for from a budget sized by the file. Anything over it should be left out or cut, and cut images should be named in the warning. Every small file should open and draw its first frame within a second and 200 MB.

Today the load budget holds two quantities, `left_` for samples and `copiesLeft_` for copies. Budgets form a chain from `innermost` through `outer_`, and `noteLeftOut()` marks every budget in that chain. `copiesForFile` sizes the copy allowance from the file length using multiply-then-add arithmetic that saturates at the `size_t` maximum. Nothing counts the bytes of surface vertices or image pixels. That is the gap a tiny file exploits. I'll add a third quantity, `bytesLeft_`, sized by `bytesForFile` with the same saturating form as `copiesForFile`. A very large length then clamps to the maximum instead of wrapping.

`bytesAllowed` takes the minimum over the whole chain, so an object file loaded into a scene is held to the outer budget too. `spendBytes` subtracts at most what each budget has left, so no budget underflows. For images I want the warning to say which file was cut. So I'll add `noteLeftOut(name)`, which flags every budget as the plain version does. It also records the name in each budget, capped at `MaxNames` so the warning stays bounded.

The constructor gains a `bytes` parameter. The one-argument constructor still delegates with only samples and copies, so the header probably needs a default for bytes; I still need to check that. Callers in `loadInto` and the view's `load` must pass `bytesForFile`. Swept elements and image loading then draw on the budget. A test should load every small case and check that the first frame's swept-surface bytes stay within `bytesForFile` of the file size.